When the recovery question at startup is answered with "decide later", the automatic copy is supposed to be offered again at the next start. Within the same session, that promise breaks easily. Working on the copy's own project lets the next automatic save overwrite it. Saving, closing, or opening another project deletes it or clears its record. The user loses exactly the work they chose to keep. A copy put off to the next start should stay untouched and recorded for the whole session, whatever the user does with their projects meanwhile.

Today forgetAutoSave deletes every copy it knows of. That means the normal automatic copy, the fallback copy and m_recoveredCopy. It then clears the config record with empty texts. saveProject in automatic mode writes straight to project::autoSavePath, and on a write failure to project::autoSaveFallbackPath. Both can be the very file the user put off. The recovery prompt only logged "kept for the next start". Around openProject it tried to restore the config record by reading it before and writing it back afterwards. That was a patch for one path only. It did nothing for overwriting, for deletion on save, or for closing.

I'll have the prompt remember the kept path and its owner, read from kAutoSaveOwnerKey, in two members. Both are cleared each time the prompt is shown. A small helper, notKeptCopy, returns a path unchanged unless it equals the kept one. In that case it gives a sibling name with "-next" before the suffix. Both automatic save targets go through it. forgetAutoSave skips the kept path. It also deletes the "-next" sibling of the normal copy, since that is this session's own copy now. Afterwards it re-records the kept copy if the file still exists, and otherwise clears the record. This lets me drop the save-and-restore hack around openProject.

I prefer redirecting to a sibling over skipping automatic saves for that project. Skipping would leave the session's new work unprotected. Edge cases are an empty path, which passes through, and a kept file the user removed outside the program, which is not recorded. Only the normal copy's "-next" sibling is deleted here. The fallback sibling probably still needs a look. The test should close the project, reopen the copy's project, and run an automatic save. It should then check that ~temp_film-next.zya2 exists and the kept file's contents are unchanged. After a manual save, the sibling should be gone, the kept file intact, and autoSavePath still pointing at it.